Rebuilding the contour from the shape table is wired straight to the UI. It sets the status text, drives the progress bar, redraws refused shapes through the renderer and pops a "Contur calculation failed" message box. Because of this, the rebuild can't be run or tested without a shell. The rebuild should be a plain tiling operation that only reports what happened, so a caller can show progress and point out refused shapes in its own way.

Right now the templated rebuild takes a Shell. It writes "calculating conturs" into t.statusText, sets the progress range and position, calls refreshStatusLine for each shape, draws a refused shape via drawShape, and at the end resets progress, announces "idle" and shows a message box if anything failed. That drags render, status-line and shell headers into tiling code. The merge logic itself is unaffected. The first shape's records seed the store. Each further shape gets its corner records built and t.contourLast updated. A refused shape gets its selection flipped and the loop goes on. MergeOutcome::Full breaks the loop, and the store still finishes with what it has. The return value stays "nothing refused".

I'll replace the Shell parameter with a small observer interface. Its hooks are started(shapeLast), shapeStarted(i) and shapeRefused(i), with empty defaults so tests can pass a no-op. I'll rename the public entry points, and I'm dropping the tools-menu click wrapper from this header. The drawing, messages and progress it triggered will need to move to the edit layer, which I still need to check. An empty shape table returns true without calling any hook. Tests should pin down that started fires once, shapeStarted fires for shapes 1 through shapeLast until a Full break, and shapeRefused fires only after the selection flip. Both the indexed and the linear rebuild must agree.